Two tests in the ticket-query suite are flaky. The pool test picks the paying member, Bo, with a separate fast timer that races the dialog-answering timer, so the member is sometimes still the default when the dialog is accepted. The same test sends Ctrl+Z to the pools window itself rather than the payments table, so the undo may not reach the right place. The rollback-notice test counts every rollback copy in the data folder and fails when earlier runs, under Wine for instance, left copies there. These tests should pass reliably on every run.

In aPoolFromItsMembersToEachShare, a helper called `ask` starts a timer named `answering`. When it fires, it finds the active modal dialog, loops over the name/text pairs it was given, and sets each one with `findChild<QLineEdit *>(name)->setText(text)` before accepting. For Bo's payment the test cannot do this, because PaymentMember is a QComboBox. So it starts a second timer, `choosing`, every 5 ms, which sets the combo to "Bo". There is nothing to make `choosing` run after the dialog appears and before `answering` accepts it, so the payment can be recorded under the wrong member. Also, if a combo name were ever passed to `ask`, the QLineEdit lookup would return null and the test would crash.

The simplest fix is to teach the answering lambda about combo boxes. It tries QLineEdit first and falls back to `findChild<QComboBox *>(name)->setCurrentText(text)`. Then Bo's payment becomes a single `ask` with PaymentMember set to "Bo" alongside the amount and draws, and the `choosing` timer goes away. Everything is filled in one pass before `accept()`, so the order is fixed. I could instead give `ask` a separate callback for each dialog, but that adds ceremony for one combo. Falling back by name keeps the call sites declarative. If a name matches neither widget type, the combo lookup is null and the test crashes. That is acceptable in a test, since it points straight at a misspelled name.

For the undo step, `QTest::keyClick(pools, ...)` sends Ctrl+Z to the top-level PoolsWindow. Where that ends up depends on which widget has focus and on how the undo shortcut is scoped, which I would want to confirm. Sending it to `pools->table(PoolsWindow::Payments)` puts the key on the table whose row should come back. That matches what a user does, and the check that the shares return to "Ann $50, Bo $50" stays meaningful.

In startSaysWhereARollbackCopyWasKept, the test points XDG_DATA_HOME at the temp dir, writes a rollback file, shows the window and waits for the StartNotice. It then expects exactly one `rollback-*` entry and checks that the notice names it. Under Wine, the user data folder probably does not follow XDG_DATA_HOME, so rollback copies from earlier runs pile up there and `kept.size()` is larger than 1. My fix is to record the `rollback-*` entries before writing the copy and remove them from the later listing, so only the copy made by this start is counted. I take the snapshot after `mkpath`, so the directory exists when I list it. The copy written by the test itself has a fixed name, `RollbackFilePath(m_path)`, so it is either in `before` too or is the file the start moves aside. Which one it is needs checking against the naming scheme. The copy kept by this start should get a fresh name, so it survives the subtraction.

After the changes, the tests should hold that Bo's payment shows up in pools.csv with Bo as the member, which the existing `,Office,Payment,Bo,,2.00,` check already covers. The payments model should have two rows. Undo on the table should restore the split. The notice should name the one new rollback copy whatever is already in the folder.